With an input -ss that falls in the middle of a key interval, files without an index (MPEG-TS, M2TS, MPEG-PS) do not begin at the picture asked for: the demuxer's seek can stop after the key frame the start needs, so the first picture comes late. An input start should give exactly the requested picture first in these containers too.

Today open_input_file does a single avformat_seek_file to StartSeekTimestamp with max equal to the target. Without an index, the demuxer may land past the key frame that precedes the start, so decoding can only begin later and the first output picture is wrong. The smart-cut Scan already handles this with its own loop: seek, read to the first key frame, check whether it is in time, and if not step further back (doubling the step) and finally fall back to a byte seek at the file's start. I want the same behaviour here, so I move that loop and SeeksToFirstByte into a shared FFmpegInputSeek header as SeekBackUntilInTime, which takes a "late" predicate and reports a TSeekPoint. Scan then uses it with its recovery-aware check.

Here I use it only when SeeksToFirstByte(ic) holds. I pass a predicate FirstKeyFramesLate(ic, timestamp), whose behaviour I still need to check. Other formats keep the plain seek. Failure still only warns. A test should cut -ss 3.28 -t 0.4 from .ts, .m2ts and .mpg sources with keys every 2 s. It should compare the ten output pictures against source pictures 82 onward.